The KV-31 pulse counter page (codes 1, 129 and 5) is still a placeholder that cannot show or edit anything. Users need a real settings page. It should show the pulse counts against the thresholds the device reports, and edit the periods, the time zone and the inputs. For the second generation it should also show the protocol version and the configurator time-out.

Today KV31 derives from StandInPage and has only a constructor, so the three KV-31 type codes open a page with nothing on it. I rebase it on FormPage<Ui::KV31>, which Beacons already derives from and the pages for the other counters are moving to. It overrides fillCurrentDevSettings, collectNewDevSettings, updateState and retranslate. setFirmwareVersion and changeAppMod stay empty, because every firmware level offers the same choices. The type the page was built for stays as a const member. hasExtendedSettings() is true only for DEV_KV31_V2, which gates the protocol version and the time-out. I expose it as an int deviceType property to match Beacons' deviceTypeCode.

The inputs go through the shared InputsSettingsWidget rather than lists of the page's own. Code 5 is a customer edition that only an identified device brings up, so its page probably needs checking against how identification picks a page. I add two slots: one warns about battery life when a choice is made, and one resets a pulse counter. Tests should pin down that codes 1 and 5 hide the extended settings and 129 shows them. They should also check that a fill followed by a collect leaves untouched fields unchanged.